Some of the test sources are not laid out the way the project's formatter would lay them out. Two keyboard walk-through tests sit on a single line. A trailing comment is aligned away from the other comments in its block. Other test files have lines that are too long or wrapped by hand. The test code should read as the formatter leaves it, so that later edits do not bring in unrelated layout noise.

In this test file the FullWalk tests EnglishEuropeanByKeyboard and UsImperialByKeyboard each put their whole body, a call to walkByKeyboard, on the line with the TEST macro. Inside walkByKeyboard, the comment "the third model" after the first key(Qt::Key_Down) sits right after the statement. The comment on the ASSERT_TRUE line above it stands further out. The formatter wants single-statement function bodies broken onto their own lines, and it wants trailing comments in consecutive lines aligned into one column. So I move the comment out to match the one above and give each TEST body its own line. Behaviour does not change: same variants, same lift and control texts, same expected model "PXH 980 EX".

I could keep the one-liners and add an exception to the formatter's settings. But the other test files are being brought in line the same way, for example the one-line field() helper and the wrapped EXPECT_EQ calls. Following the formatter everywhere is simpler than exceptions. No new test is needed; the existing tests should pass unchanged.